The ticket list's statistics (each ticket's match count, the "+" marker for this draw, the leader flag and the awaited number) live only inside the list widget. The engine pushes them there one view call at a time. As a result, nothing outside the widget can read them, the view interface carries eight list-specific methods, and the test view has to record and re-derive them, for example recomputing the leaders after a tour change. The statistics should belong to the game's state, where both the engine and tests can inspect them. The widget should only draw them.

Today GameEngine drives the list's statistics through the view. NewIgra calls ListStart. AddTiragNomer calls ListNewHod, then ListSovpad for every ticket hit, and ListNewLider or ListAddLider when LiderMax rises or is matched. It calls ListClearNomerV when a ticket wins (d == 1) and ListNomerV with the awaited number a when it is one short. NextTur calls ListNewTur with SovpBileta, count and LiderMax. Each of these forwards to ListBilet, which keeps count, plus, lider and awaited on its rows and tracks plusRows_ and liderRows_ itself. So the data has no owner outside the widget, and the fake view in tests can only log calls and re-derive them. It even rebuilds newTurLeaders by hand.

My plan is to move this into a ListStats object held in ProgramState as state_.stats, with the same operations: Start(count), NewHod, Sovpad, NewLider, AddLider, NomerV and NewTur(sovpBileta, liderMax). Clearing the awaited number becomes NomerV(t, 0) rather than a separate method. That only works if 0 reads as "nothing awaited", which is the same as the widget's old kNone, so that needs checking. Start now takes count, so the stats can size themselves for the tickets before any hit arrives. ListBilet subscribes through Observe in its constructor, drops the observer in its destructor, and repaints on Row, Start or All changes. I prefer this observer to keeping the view methods, because the engine should not know about widget repainting. It also lets the engine run with no widget attached.

The eight List* methods then come out of the view interface, frmForma and the test view. Tests should check state_.stats directly. Useful cases are leaders after NextTur, "+" cleared on the next draw, the awaited number set when a ticket is one short and cleared when it wins, and a new leader replacing the old set.